The LFO graph bar in the editor is probably redrawn on every tick, even when no LFO runs or the bar has not moved. That wastes redraw time on each tick. It should redraw only when what it shows actually changes.

GRAPH::Draw currently chooses between a bar at BarOffset(), a conflict marker and nothing, but it keeps no record of what it last painted. Dirtiness therefore cannot depend on the bar's position, so the editor probably repaints it regardless. I want one function, Shown(), that gives the bar offset when the source is active, -1 when the conflict marker applies and -2 when nothing is shown. Draw stores that value in drawn, and IsDirty() returns dirty or Shown() != drawn. Comparing what is shown, rather than watching parameters, also covers a source switching off or falling into conflict.

The test takes control 1 as LFO 1's bar. With no target it stays clean after a tick. Setting kLfo1Target to 4 and rendering 4800 samples makes it dirty. A tick cleans it, and the next render dirties it again. Setting the target back to 0 and ticking leaves it clean. The bars-only benchmark and the one-knob runs with LFO 1 moving now have to render audio between ticks so the bar keeps moving.